Callers of set_color pass bare numbers for the colour slot (1 text, 2 background, 3 grid lines) and -1 to restore the default. Call sites read as magic numbers and are easy to get wrong. Named slot values are wanted that callers can use, and the documentation should point to them.

Today the doc comment on set_color in this header lists the slots only as numbers: 1 text, 2 background for toolkit kinds, 3 a grid's line colour, and -1 to restore the default. Callers copy those numbers, so lines like set_color(ui, page, 2, kPageColour) and set_color(ui, "StringSearch", 1, kPlaceholderGrey) say nothing about what they set. I am adding a ColorSlot namespace to framework/codes.h, next to the existing Code and Look namespaces, with Text, Background, GridLines and Default. Plain int32_t constants keep the signature as it is, so existing callers still compile. An enum class would force a signature change and casts in every caller.

The comment here should name ColorSlot and its location. It should also say that Default goes in the colour argument, not the slot. The builder, search and dialog call sites switch to the names. Behaviour stays the same, so a test only needs to check that the constants equal 1, 2, 3 and -1.